A chart window always plots the whole downloaded history, so nobody can look closely at a stretch of bars. Users want to zoom and pan within a window, and snapshots want a way to chart just the newest N bars, or the N bars ending K bars back.

Today TForm1 keeps a single ChartState, state_. Painting, the crosshair readout in ChartMouseMove and the snapshot writer all read it directly, so everything covers every bar. I want a view layer that owns the visible range and derives a ChartState for only the bars in view. The header forward-declares ChartNavigation, holds a pointer whose owner is the paint box, and exposes ShownState() and Navigation(). I leave state_ and State() as the full history rather than trimming state_ in place. The table, SetExtras and UpdateChartSeries all still need every bar.

The navigation needs a signal whenever the full state changes: call AllChanged after the series update and after an extras change, and Reset when Run starts. The crosshair has to turn a shown index back into a price index by adding FirstShown(). It also caps the bar count by ILastPrice + 1 and by the prices that are left, so the readout cannot index past the end. The snapshot writer renders ShownState(), and --view sets the view. Tests should check that --view parses N and N@K, and that it rejects 0, a missing K after @ and a negative K.